The limits test that checks narrow-span sweeps against the mask around the centre runs on the real clock. At a 200 kHz span each sweep takes seconds. The test has to wait for a FAIL verdict, for the spur drawn in the failing pen, and for three completed sweeps, and then for a PASS verdict. Those waits are slow and can run into the real-time wait limit. The test should drive the program on its virtual clock so its time moves on while the test waits. The other limits tests should keep running as they do today.

The `LimitsProgram` fixture builds its `ProductRun` as `run{"celvane-limits", kScene}`, so every test in it gets the same clock. `SweepsAreTestedAgainstTheMaskAroundTheCentre` sets centre 940 MHz and span 200 kHz and places a spur in the mask's -26 dBc shoulder. It then polls with `product_test::Eventually` for four things: the red FAIL verdict, the failing pen near the spur's column, three more completed sweeps after an `ApplyAndRestart`, and the green PASS verdict once the line is raised 12 dB. A narrow span's sweeps take seconds each. Every one of those waits is therefore bound to wall time, and the three-sweep wait is the worst of them. The program's time only moves at real speed, so the test is slow and sits close to the wait's own limit.

The power tests already have a way to wait that moves time. `PowerRun::Await` runs on the program clock when the run is virtual. That stepping logic is being moved down into `AwaitOnProgramClock`, so `PowerRun::Await` becomes a one-liner. `ProductRun` is gaining a matching `Await` that picks `AwaitOnProgramClock` on the virtual clock and `Eventually` otherwise. It also takes a clock argument, like `PowerRun`, to which the power tests now pass "virtual". So this test only has to choose the virtual clock and call `run.Await` where it now calls `Eventually`.

I could move the whole `LimitsProgram` fixture to the virtual clock, but that changes timing for every limits test at once. Many of them only type keys and read the screen, and nothing says they all behave on a moving clock. Instead I give the fixture an explicit constructor that takes the clock, defaulting to "real", and initialises `run` with it. A small subclass, `MaskSweeps`, passes "virtual". The sweep test moves under that subclass and keeps its name, and its comment explains why the clock differs. `SetUp` stays inherited, so the image check and start-up run unchanged.

One edge case needs care. The three-sweep wait calls `run.OnUi` inside the predicate to read `GetCompletedSweeps`. It is fine inside `Await` only because user-interface calls' own time-outs run on the program clock too. If time did not move, a UI call could block the stepping. The plain `Sync()` calls between waits stay as they are. I convert only the polls that wait on sweeps. The limit-array checks before the first wait are pure arithmetic and don't change. Other limits tests still get the real clock through the default argument, so nothing else in the file needs editing.

The test should still pin the same outcomes: FAIL in red (0xFF) with the spur 6 dB above the mask, a piece of failing pen within two columns of the spur, one alarm beep per sweep across three sweeps, and PASS in green (0x8000) with the spur 6 dB below. What changes is that these now arrive on virtual time rather than after long real waits. I'll keep the `ASSERT_TRUE` on the sweep count, so a stalled clock fails loudly rather than letting the beep count check run on too few sweeps.